Two rows in the fuzz target's fixed `rows` table are written on single lines that run past the column limit the rest of the codebase now follows. The file should match the project's formatting, so that a formatter check passes and the code reads the same as the other sources.

The fuzz entry point, `LLVMFuzzerTestOneInput`, builds a static table of variant rows. The first and third rows each put an int32, a unicode string, a double and a date on one line, and that line is too long for the wrap width. The other files being reformatted the same way suggest the project is applying its formatter across the tree. This file's lines fall outside that formatting. The all-null row is short enough to stay as it is.

I break each long row after its second element and indent the continuation one column inside the brace, which matches what the formatter produces elsewhere. This is layout only. Every value, the order of the values and the row count stay the same, so the fuzz behaviour does not change. No test needs updating. The checks to rely on are that the target still builds and that the formatter reports nothing for this file.